The table that lets tests swap out recovery for the result evaluators is named as if it only served function requests. Contour evaluation at selected output points is now being added and needs the same replaceable recovery and contour writer. I want one shared, generically named seam that every evaluator and test fixture uses, with no behaviour change for the function evaluators.

Today EVNEFUN takes its recovery from function_recovery().deterministic, and EVNEFUR takes function_recovery().random and later calls function_recovery().modal_psd. The test fixtures install their fakes into that same table and restore it with reset_function_recovery(). The new contour code will also go through this table, so a name tied to function requests misleads readers. I will rename the accessor to recovery_seam() and the reset to reset_recovery_seam(), and update every call site: the two evaluators here, the function evaluation fixture and the evaluation fixture's constructor and destructor. I will also describe the seam in the header as the only route the evaluators use to reach recovery, result inquiry and contour writing.

I could add a second table for contours, or keep the old name as an alias. Either would leave two ways to reach the same hooks, and then a test could install a fake in one and the code would read the other. A single renamed accessor avoids that. The members deterministic, random and modal_psd keep their names, so the evaluators still pick the same hooks and their behaviour is unchanged. I still need to check whether the table already has a contour writer entry, or whether it needs one for the new evaluator. Tests should confirm that fakes installed through the renamed seam are the ones EVNEFUN and EVNEFUR call, and that the reset in the fixture destructors restores the defaults, so later tests do not inherit fakes.